A child's account can end up holding credit in a fee column while one of their bills in that same column is still unpaid. This happens after an older receipt is voided, lowered, deleted or reversed, or after the plan is raised. A standing reduction added to bills that are already paid also leaves the excess sitting on the bill instead of becoming credit. Staff then see money owed beside money held. Credit should always go straight to open bills of its column, oldest bill first, and booked as payments of the receipts it came from. Credit and an open bill of the same column should never stand side by side.

Today `allocate` walks the six fee columns of a receipt. It spreads each positive amount over the child's bills and then returns empty. Nothing looks at the child's existing credit. Suppose an edit or a void means this receipt now pays less. The bill it used to cover reopens, and credit from a newer receipt stays parked on BillID=0 beside it. In `addStanding`, `putLine` writes the reduction line for each covered bill, but payments beyond the bill's new net stay on the bill. They should move to credit the way they do after a plan change. So there are two faults: overpayment is not moved off bills, and credit never meets open bills.

I want one routine, `rebalance`, that takes a set of child ids. It reads their credit rows from BillPayments, sums them per child and column, and keeps only the children who hold some positive credit. Then it walks their bill states and pays each bill's open amount from that child's remaining credit through `applyCredit`. The amount paid is the open amount capped by what credit is left, and never below zero. `applyCredit` already books the credit as payments of the originating receipts, so the money stays traceable. I take it per child id rather than from one account, because deletions of several receipts may touch several children. The header promises "oldest bill first". That rests on the order `billStates` returns bills, and I still need to confirm it sorts by period within each child.

Calling `rebalance` after every receipt save would cost an extra read on the common path. Instead, inside the existing column loop in `allocate`, I sum each column's positive open amounts across the account's bills. I set a flag only if the account holds credit in that column and the open total exceeds what this receipt is putting in, with a negative amount treated as zero. This check must run before the `left <= Money{}` skip. A column this receipt no longer pays at all is exactly the voided or lowered case. The open total is read before this receipt allocates, so the test errs toward rebalancing. That is harmless.

In `addStanding`, each covered bill gets `creditOverpaid` right after its line. The reduction may push the net below what was paid. After the loop, one `rebalance` for `reduction.childId` runs, in case the reduction freed credit that some other open bill should absorb. For the deletion path, the list code now collects the children paid by the deleted receipts before `bills::release`. Those children probably need `rebalance` once the release is done, and I'll confirm that is wired up. The plan-change path likewise needs a rebalance so that a raised plan draws on credit.

Edge cases: a child with credit only in columns that have no open bill just gets no payments. `wanted` stays zero, so `applyCredit` is skipped. A holder with no bills is fine. Credit smaller than the open amount pays partially and leaves the rest open.

The test should pin the scenario down with a 1200/400 plan, September paid by R1 and October by R2 with 500 over. A 300 reduction on both paid care fees gives 1100 credit and nothing open. Voiding, deleting or reversing R1 leaves September at 700 open and credit at 0. Lowering R1 to 200 leaves 500 open. Raising the plan to 1500 pays September's 300 and 200 of October's, leaving 100 open. The 400 column stays untouched throughout.